In the calendar's month view, a keyboard user can only reach the day buttons one at a time with Tab. Moving across a week or down to the same weekday in the next week is slow and does not follow the grid's layout. Left and Right should move the focus to the previous or next day, and Up and Down to the same weekday one week earlier or later. Where no day lies in that direction, at the start or end of the month, focus should stay where it is. Space on a focused day should still choose it.

Today CalendarDayGrid makes a fixed pool of kMaxSlots buttons once and reuses them as the month changes. Slots that are not days stay blank, and m_isDay records which slots hold a day. Nothing handles arrow keys on these buttons, so focus moves only in tab order.

I will install the grid as an event filter on every button when it is created, and catch key presses in eventFilter. The filter looks up the button's slot in m_buttons and, for the four arrow keys, moves focus to a neighbour. I keep the neighbour arithmetic in a separate public const function, neighbourSlot, so it can be checked on its own: a step of 1 for Left and Right and 7 for Up and Down, and -1 when the target is out of range or not a day. Because a month's days fill contiguous slots, checking only the target slot is enough; the first blank in either direction marks the month's edge. I return true for arrow keys even when there is no target, so the key does nothing at the edge instead of falling through to whatever the button would do with it. Other keys, Space included, pass on to QWidget::eventFilter, so activation still works. I move focus with Qt::TabFocusReason so the focus ring shows as it does for Tab.

A test on CalendarMonthView for March 2025 should press Down, Left and Up from the first days, checking that Up stops at a blank slot. It should then check that Right does not move from the 31st, and that Space on the 31st chooses that date.